The issuer's logo may be a JPEG, and today JPEGs go through our stb_image build. The fuzzer found that this decoder trusts the code counts in a JPEG's Huffman tables and writes past its arrays. That case is now caught by a special pre-check, but each newly found flaw would need another patch. I want JPEG logos read by a dedicated, well-maintained JPEG decoder. BMP and PNG stay as they are. Bad or hostile files must still be refused with a readable reason. The existing limits should still apply: 4096 pixels per side, and decoding must finish in reasonable time.

Right now `Decodifica` sends every accepted format to stb_image. For JPEG it first runs `TabelasHuffmanAceitas`. That function walks the segments the way stb's decoder reads them: each DHT table by its own counts, the other segments by their length, and scan data up to the next marker. It refuses a file if any table claims more than 256 codes. The walk has to copy stb's quirks exactly, such as reading past the end as 0 and giving up when a segment's tables overrun its length. If it drifts from stb's behaviour, it stops protecting anything. It is a guard against one known fault in a decoder that was never hardened for hostile input. Adding more guards of this kind would only build up fragile copies of stb's parser.

I'll stop asking stb to read JPEG and decode it with libjpeg-turbo. That decoder is the usual one for the format and is heavily exercised. The Huffman pre-check then has no reason to exist and goes away. Every file starting with FF D8 goes to a new `DecodificaJpeg`, which fills an `ImagemLogo` directly as RGB. `out_color_space` is set to `JCS_RGB`, so grayscale comes out as three channels too. Any colour space libjpeg cannot convert will probably fail through the normal error path. BMP and PNG keep the stb path unchanged. The header comment listing the decoders has to change to match. Linking against libjpeg and possibly dropping JPEG from our stb build are build matters I still need to check.

libjpeg reports a fatal error through `error_exit`, which must not return. So I install a handler that formats the message into a buffer and `longjmp`s back to a `setjmp` in `DecodificaJpeg`. There, the struct is destroyed and the message becomes `motivo`, which `Decodifica` turns into `Ilegivel`. The jump skips destructors, so between the `setjmp` and the decoder calls the frame must hold only plain objects. The `std::string` and the pixel vector belong to the caller, reached through references. Warnings such as truncated data filled with grey go to a no-op `output_message`, so a cut-short file still decodes without printing anything.

Hostile headers still need limits. After `jpeg_read_header` I check the declared width and height: zero, or more than `kLadoMaximo`, is refused with the same "maior que 4096 pixels de lado" text before any pixel memory is allocated. libjpeg's dimensions are unsigned, so I make `kLadoMaximo` unsigned. The stb branch then casts its already-positive `int` sides before comparing, which avoids signed/unsigned warnings.

Time is the other limit. A progressive JPEG is decoded scan by scan over the whole picture, so a forged file with thousands of tiny scans could keep us busy for minutes. A progress monitor checks `input_scan_number` and stops once it passes 100 scans. It reuses the same longjmp with a message of its own. Real progressive files have about ten scans, so 100 leaves plenty of room.

Tests should pin down the following. A valid baseline JPEG and a valid progressive JPEG decode to the right size and pixel count. The JPEG that used to trip the Huffman check is refused with a message instead of crashing. A header declaring 4097 pixels per side, or zero, is refused with the size message. A progressive file with more than 100 scans is refused promptly. A truncated JPEG either decodes or fails cleanly, without output on stderr. The fuzz target should keep running over the new path.